Every time a scale meter's value changes, the whole panel gets redrawn: bands, title, tube and scale, even though only the value text and the fill actually change. The real-time page shows many of these meters and updates them often, so repainting is more costly than it needs to be. Value updates should redraw only what changes. The output must stay pixel-identical to a full redraw, including at any bounds offset.

At present MemorySurface::Paint resizes its kept image to the bounds (at least 1×1) and fills it white. It runs the draw callback with antialiasing, translated so the bounds' top-left is the origin, then blits the image to the target. Nothing survives between paints, so the meter redraws its static parts every time. I want the meter to render those parts once into an image that it keeps, and on later paints to start from a copy of that image. So I'm splitting Paint. A static DrawInto makes a cleared, bounds-sized surface and draws on it with the same setup. PaintOver copies a given background into m_image, memcpy'ing into the existing buffer so nothing is allocated per paint, and draws over it. If the background's size doesn't match, PaintOver falls back to a plain Paint.

The meter also has to know where its dynamic drawing can ink, so it can detect when the scale could reach into the value band. In that case it paints everything, because layering would change the result. For this I'm factoring the centring arithmetic out of CenteredText and adding CenteredTextInk and TextInk. These take the tight bounding rect at the baseline origin, widened by 2 pixels on each side to allow for anti-aliasing. Empty text gives an empty rect. The header needs a forward declaration of QFontMetrics. The test should compare kept and whole-panel renders pixel by pixel through each setter, a resize, a cramped layout, and offset bounds.